The list control can only hold rows of plain strings. Every screen that uses it turns its records into strings one row at a time and pushes them in, and has to repeat that loop each time it refreshes. The item master list, the all-records search and the customer search all do this. I want the list to be able to show a model built directly over a screen's own record type, where each column gives its heading, width, alignment and how to read its text from a record, and each row still has a code. A refill must keep any column widths the user has dragged. It must also clear the selection in a way that listeners are told about. The existing plain-text use must keep working.

Today CListCtrlEx creates a QStandardItemModel in its constructor and sets it as its model. setColumns clears that model and writes the header items. Each addRow stores the cell texts and keeps the code under a private CodeRole. The callers are plain loops over that. ItemListView::fill turns updates off, calls clearRows, formats each code with ItemRules::formatCode and calls addRow. CAllSearchListView::fill branches on m_vehicles for every row to pick which cells and which code to use. That conversion and the branching are the real need: each screen knows its record type, and the list should read from it.

My plan is for the control to show any list model that reports its columns. setRows takes the model and reparents it to the list if it has no parent. It sets it as the view's model and applies the widths declared by its columns. A typed model template then holds the records, the column definitions and a code accessor. Keeping plain strings and hiding the loop in a helper on each screen would only move the duplication around. Plain texts stay available through an internal text-row model, so setColumns and addRow still work. The constructor calls setColumns with no columns so there is always a model in place. clearRows has to clear whatever model is current.

Widths are the subtle part. New columns must bring their declared widths, but a refill must not undo a width the user dragged. I tie reapplying widths to the model reset that a column change produces. Refills must probably not trigger that same reapply, or the user's width would be lost. I drop the old connection each time a new model is set so that a model I have stopped showing can no longer reset widths. A refill also drops the selection, and currentRowChanged has to fire exactly once so that panes following the current row clear themselves. The three screens then become thin: build the model once in the constructor and call replaceAll in fill.

The test should check several things. setRows reparents the model, rows() returns it, and the column widths come from the definitions. rowOfCode, codeOfRow and cellText read through the model. After a selection and a user width change, a refill leaves currentRow at -1, emits one currentRowChanged, keeps the 90-pixel width and forgets the old codes. Replacing the model's columns applies the new width. clearRows empties the typed model. Switching back to plain texts with setColumns and addRow works, and it leaves the typed model untouched.